Task IDs (ScheduleID) are held as plain 32-bit integers throughout the code, but the database column they come from is a 64-bit integer. A schedule whose ID is larger than 32 bits gets truncated or fails to parse. Then stamps, gating and task lookups point at the wrong record or at none. Every place that carries a ScheduleID should hold the full 64-bit value.

Right now RecordStamp keeps ScheduleID and ScheduleIDs as int, and gatedTask takes an int before turning it into the gate key with QString::number. Elsewhere the code narrows ScheduleIDs too. scheduleIDFromText parses with toInt, and deleteProjectTasks reads the column with st.integer(0) even though keyValue already widens to std::int64_t when it binds. So an ID from TA_Schedule above the int range is narrowed or rejected. A stamp built from it then no longer matches the key the admission check uses. Widening only the parsing would not help, because any int hop in between narrows the value again.

I'm making std::int64_t the single type for ScheduleID everywhere. That covers the stamp fields, gatedTask, text parsing via toLongLong, row reads via int64, and the vectors passed to ForgetTasks, closedScheduleIDs, forgetListEntries and tasksListing. It also covers the task-date, populate and station-default structs. QString::number already has a 64-bit overload, so the gate key text stays the same for small IDs. I still need to check any remaining int locals, signal signatures and UI code. A test should round-trip an ID above 2^31 through scheduleIDFromText and gatedTask, and check that deleteProjectTasks returns it unchanged.